Freeing values nested very deeply, such as a dictionary holding a dictionary twenty thousand levels down or arrays that own their child arrays, uses one stack frame per level and can overflow a small thread stack. Freeing any such nesting should keep stack use flat. Separately, each dictionary should not pay for a slot array and per-key slot lists it never needs.

Today `dictionary_entry_freevalue` calls `object_free` straight on an owned, live object value. If that value is itself a dictionary, its free comes back here, so the recursion is as deep as the nesting. `atomarray_free` does the same for arrays flagged to free their children, and the two can take turns. Program code can build nesting of any depth, so the recursion has no bound. I plan to send both call sites through one shared kernel-internal routine, `free_owned_value`. The outermost call on a thread frees its object and then drains a thread-local queue, and nested calls only push onto that queue. If the push fails, the routine falls back to freeing inline. A recursion guard in each container would duplicate that logic.

While I am in `make_tables`, I can ask `hashtab_new` for one slot instead of zero. Lookups go through the table's index whatever the slot count, and `order` keeps the storing order, so one slot should save each dictionary a slot array and a slot list per key. The test frees 20,000 levels of dictionaries, of arrays, and of the two alternating, inside a 256 KiB stack. It checks that the innermost probe is freed exactly once and that the dictionary instance count drops by the number of dictionaries built.